The translation between the recorded and the live form of a waypoint's delivery mark is hand-written in several places: copy_route, take_route, take_delivery_marks and capture_route. Each place writes it a little differently. If one of them drifts, a delivery mark can be lost, or a view's selection flag can leak into the saved situation. The rule should live in one place so that every conversion agrees.

The situation's record keeps the delivery mark in a waypoint's reserved1, set to LOAD_HANDED_OVER. A live route keeps it in load_handed_over, and there reserved1 is the views' selection flag. copy_route and take_route each convert recorded to live by setting load_handed_over from the reserved1 comparison and then clearing reserved1. take_delivery_marks repeats only the comparison. capture_route converts the other way, from load_handed_over back to reserved1 and clears load_handed_over. Four copies of one rule can diverge. I'll declare live_waypoint and recorded_waypoint in this header, next to LOAD_HANDED_OVER, and define them beside copy_route, then have all four callers use them. They take and return a whole FULL_WYPT_TYPE by value. That makes it impossible to set the mark and forget to clear the flag. reserved2 clearing stays in copy_route, which is why it is left out of the helper.

A test should round-trip a marked and an unmarked waypoint through both conversions. It should check that a live reserved1 selection flag never reaches the record, and that any recorded reserved1 value other than LOAD_HANDED_OVER produces no mark.